The dedupe repository's on-disk layout names (the index directory and file, the blocks, containers and data directories, the chain-info and defrag-list files) are spelled out through loose per-module names in several places. The engine and its tests should take these from one shared definition, so the layout cannot drift between the modules that create, open and clean it.

Today `Handle::CleanIndexData` builds the index path as `m_info.path + "/" + indexPath + "/" + indexFilename`. The database opener builds the same string from the same loose names, and `CreateSubdirs` and `cleanRedunancyFile` use `indexPath`, `blocksPath`, `containersPath` and `dataPath`. The tests reach for `Dedupe::indexPath`, `chainInfoFilename` and `defragListFilename` directly. Nothing ties these to a single owner of the repository layout. I want every user to include `repo_layout.h` and read the names from `RepoLayout`. I prefer that to adding one more helper around the existing globals because it keeps the layout in one place.

The cleaning path must keep its exact form, because a test checks the logged "Clean Dedupe index data.Path:" text against the directory and name joined with "/". Every caller moves over together: the database name, subdirectory creation, backup cleanup, the domain and metadata tests, and the fuzz helpers `Replaceable` and `Needs`. The existing tests should still pass unchanged in what they assert. I still need to check whether anything else uses the old names before they go away.